The result screens' print buttons cannot be exercised in tests today. The shared test world gives a screen its state, data source, notes, comments, scripted answers, sheets and a tab-switch recorder, but nothing stands in for the print dialog. A test cannot see what a print button hands on, or whether the page it builds actually prints. I want screen tests to record each APG or HRV report page a button sends to print. A test should be able to check which person, which result and, for HRV, which reference range went onto the page, and that the page really renders to a PDF.

Today ResultScreenWorld builds a ResultScreenServices from state, source, notes, comments, questions, sheets and a lambda that appends tab identifiers. Nothing in it covers printing. The screens probably now take a ReportPrinter through the services so that a real dialog can be swapped out, and the helper has to supply one or it will not build. The services() call gains the printer as its last argument, and the world gets a printer member built from folder.path().

I could write a stub that only counts calls. That would leave the page-building path untested, though, and a page that fails to lay out would still look fine. So the recording printer does two things. It notes what it was given, by using dynamic_cast to tell an APGReportPrintView from an HRVReportPrintView and copying userInfo, resultInfo and, for HRV, refRange. Then it runs the real runReportPrintJob against ReportPrintTarget::pdfFile in the temporary folder, the same thing an operator choosing "print to file" would do. It wraps the job in EXPECT_TRUE, so a failed render shows up at the print call. That is why gtest is included here. Each file is named printed-N.pdf, where N is the number of pages printed so far, so files never clash. APG entries store nullopt for the range, because only the HRV view carries one.

There are a few edge cases. If some other ReportPageFrame subclass arrives, neither cast matches. The entry then keeps an empty kind and null pointers, but it is still printed and recorded, so a test can notice the unexpected kind. The printer member is declared after folder, so folder.path() is already valid when the printer is constructed. The parent widget argument is ignored.

Tests built on this should press each print button and check a few things. One entry should be recorded with the expected kind. The person and result shared pointers should be the ones the screen holds. The HRV range should match what the screen shows. The PDF file should exist and not be empty.